The surface tests include one that checks how many times a surface is locked, including that an extra unlock does no harm. That is internal bookkeeping rather than behaviour callers see. Such tests make the suite harder to change without protecting anything. I want the suite trimmed to behaviour that matters.

Today `LocksNest` makes a 4×4 surface and locks it twice. After one unlock it expects `GetLockCount()` to be 1. After two more unlocks, one of them surplus, it expects 0. The test pins the counter itself and the tolerance for a surplus `Unlock`. The neighbouring tests check what actually matters: which sizes get made, and the colours a bitmap reads back as. I considered rewriting it to observe locking through pixel access instead. That would still mostly restate the counter, so dropping it is the cleaner choice, in line with trimming overlapping tests elsewhere in the suite.

The cost is that the surplus-unlock case is no longer asserted anywhere here. I accept that, since it describes misuse rather than a contract. Whether anything besides this test still calls `GetLockCount` needs a look. If nothing does, the accessor is a candidate for later removal, but not in this step. The remaining surface tests, such as the RGB565 truncation, stay untouched.